Replacement files are created marked before any name leads to them, but the writer's lock is taken only afterwards, once the file already has a name. In that gap, another run can sweep the freshly named file as abandoned, and the writer then finds its file lost. Where the system allows it, a new replacement file should already hold its writer's lock when it first appears, so no other run can take it for abandoned.

Today create_exclusive calls create_marked, which on POSIX creates an unnamed file, writes the mark attribute, and names it with linkat. Back in create_locked, the code runs fchmod and fdopen, then calls lock_replacement on the stream. If that lock fails, it sets *lost and returns nullptr, because another run may already have removed the file. The mark is there before the name, but the lock is not, so a sweep can treat the named, unlocked file as abandoned. The natural fix is to take the lock inside create_marked on the unnamed descriptor, before naming it. On POSIX that is flock with LOCK_EX | LOCK_NB. create_marked then reports the result through a new out-parameter, locked. I pass it up through create_exclusive, so create_locked skips lock_replacement when the file is already locked. I prefer this to keeping the lock logic in every caller, because only create_marked has the descriptor before the name exists.

Edge cases: a file system without locks leaves locked false, and the usual lock is taken afterwards. If naming fails, locked must be reset to false before retrying. The Windows create_marked just sets it to false. The backup path's create_exclusive needs the same treatment: locked || lock_replacement_handle. It still needs checking whether lock_replacement does anything beyond locking that skipping it would lose. A test should check that a replacement file holds its lock from the moment its name appears, and that the fallback still locks when flock is unavailable.